Marking the entries of row i that share no usable variable with later rows is slow. For every pair it rescans all selected variables from the start, and re-checks row i's missingness and the selection each time. It should give the same marks while doing far less repeated work per pair, because this runs over all row pairs.

Right now MarkUncommonRowT loops over every j after i. For each j it scans k from 0, testing sel[k], IsMissing(x[i][k]) and IsMissing(x[j][k]) until a common present variable turns up. The part that depends only on row i is recomputed for every j. I can find row i's first selected, non-missing variable once, before the j loop. Call it first. A row j that is present at first shares it, and that settles the pair in one check. Only rows missing there need the remaining k from first + 1 onward, and those k still apply the sel and missingness tests for both rows. If first reaches p, row i has no usable variable, so no row j can share one. Every j is then marked, which matches the old result.

I am not precomputing a full list of row i's usable columns. Testing one column handles the common case and keeps the change small. A test should compare the marked row and the count against a brute-force check. It should cover sel being null, row i entirely missing, first being the last column, and rows that share only a column after first.